Norvane's Mac world cannot say which applications are running. The KDE, GNOME and Xfce worlds now can. Whatever wants to react to particular apps being open gets nothing on a Mac, real or simulated. Asked about a list of bundle identifiers, the Mac should answer which of them are running, matching without regard to case.

MacWorld today covers pmset, the authorization request, host preferences, power sources and assertions over its Platform seams. It has no override for the World's running-applications query. The Linux worlds answer that query from /proc through a shared helper. On a Mac the natural source is a platform seam for running applications that lists bundle identifiers, so I'll read from that rather than shelling out or scanning processes. When the platform has no such seam I return an empty set. Otherwise I keep each asked name that appears in the running list under Qt::CaseInsensitive. I return the caller's spelling, not the system's, because bundle identifiers ignore case and callers compare against what they asked for.

The simulated Mac needs a runningApplications list in its state file, under its own key, and a SimulatedRunningApplications reader that gives nothing when the file is damaged. A test should run mixed-case names against a listed state. It should also take a state file written before the key existed and check that it loads as an empty list and yields an empty set.